The demo generator numbers plan groups, units, workplaces and persons sequentially ("E001", "A0001", "P000001"), so a code says nothing about where it sits. Codes should name their place: plan group 2, unit 5, workplace 3, person 7 gives "E205", "A2053", "P205307", in the same column widths. --units, --workplaces and --persons should take per-level limits that the help text states. Today's planted over- and understaffing cases sometimes fail to appear for the optimiser, and with two slots one case can cancel another. The summary should also report how many matrix rows were recounted.

Right now StrukturBauen gives each unit, workplace and person a running number across the whole plan. OptionenLesen guards this with limits on totals. Units across all plan groups may not exceed kMaxEinheitenGesamt (999), and workplaces in all may not exceed kMaxArbeitsplaetzeGesamt (9999). main also rejects more than 999999 persons after the structure is built. The per-option bounds are loose: --units goes to 999, --workplaces to 9, --persons to 999. The real limit only shows up as a combination error afterwards. None of the codes tell a reader which plan group or unit they belong to.

I want hierarchical codes. A unit becomes "E" plus the group digit plus two unit digits. A workplace is the unit part plus one workplace digit. A person is the workplace part without its letter plus two person digits. These keep the widths of 4, 5 and 7 characters, so the limits follow from the digits. That means 9 plan groups, 99 units per group, 9 workplaces per unit and 99 persons per workplace. With each level bounded, no total can overflow: 9·99 units, 8019 workplaces and under 800000 persons. So I can drop the combined checks and the "plan too large" check in main instead of keeping both systems. The person code is easiest to build from the workplace's esa minus its leading letter, which keeps the two codes in step. The default person count from PersonenBedarf must be clamped to kMaxPersonen, or large targets would overflow the two digits. The usage text gains the three limits, and the order of its printf arguments has to match.

The planted cases on day 0 are the second problem. BesetzungPlanen raises and lowers targets so that each scope has one case. But TagBesetzen may fill the surplus slot with persons the optimiser will not move. One kind is persons with awp 3, which the optimiser probably passes over. The other kind is those marked as leadership in the loop that flags one Einsatz per slot, which the comment calls not movable. I could try to recognise blocked cases afterwards, but it is simpler to tell TagBesetzen which slots must stay movable. I add a second per-workplace, per-slot table, filled only where a surplus is planted. For those slots, awp-3 candidates get a huge key offset so they sort last, and the leadership pass skips the slot entirely.

There is also an edge case in the across-units case with two slots. There andereArt is the late slot, and the surplus lands on ersteEinheit.back(). With a single workplace per unit, that is ersteEinheit[0], whose late slot the within-workplace case has just lowered. The +1 cancels the −1 and both cases vanish. So with two slots I put that surplus on the early slot, as the within-unit case already does. With one slot andereArt is already early, and with three it is night, so nothing changes there.

While here I tidy a few things. PlanSchreiben takes a Db it only voids and runs a loop over persons that does nothing, so I drop both. The cost-rate key is formatted in two places with snprintf into char[8]. One small helper producing "E05".."E09" from the group index removes the duplication, and the keys stay the same. gezaehlt is computed but thrown away with a void cast; the summary should print it as the recounted rows.

Tests should pin down several things. For fixed options, the codes must match the pattern, such as E205, A2053 and P205307, and stay unique. --units 100, --workplaces 10 and --persons 100 must be rejected, while 9/99/9/99 still generates. The default person count must never exceed 99. With --slots 2 --workplaces 1, both of today's cases must survive into the staffing matrix as understaffed and overstaffed rows. No leadership or awp-3 person may sit in a planted surplus slot when others are available. The cost-rate keys must still read E05 to E09.